The trend window has several rough edges. A PNG export shows only the plot, so the cursor readings the user measured are lost. The window keeps its pixel size when the small-window zoom changes, unlike the other small windows. While an exercise runs in its own device, the user's own trend stays on screen beside it. The trend of an exercise or a replay offers to save into that device's scratch folder rather than the user's data folder. A replay's trend opens on top of the user's instead of beside it.

Today `ExportTo` writes `plot_->toPixmap()` for a ".png" name. The cursors' table sits in `readout_` below the plot, so it is left out of the picture. I want a `Picture()` helper. It returns the plot unchanged when the readout text is empty. When a cursor is set, it paints the plot and a grab of the readout into one image, filled with the window's palette colour. I size the table part from the grab's device-independent size so high-DPI screens don't double it. The existing export test sets cursors, so its PNG expectation becomes the plot's size plus `readout->height()` in height.

The zoom problem comes from the small-window zoom hook. It only calls `FollowApplicationFont()` on the trend. That updates the plot's texts but never the window's geometry, while the info, table, scale and check windows get `SetZoom`. I will replace it with `SetZoom(double)`, storing `zoom_`. The kept size stays the 100 % one, and each zoom scales from that. Scaling the current size instead would compound rounding across repeated changes. It would also save zoomed sizes back as if they were the user's choice. The restore test can pin this down: at 200 the window is 640×360 doubled to 1280×720, and back at 100 it returns to exactly 640×360.

For exercises, the windows setup already knows about `MainWindow::ExerciseChanged`. I will connect it so the trend's visibility becomes "no current exercise and the kept place says visible". This reads the stored visibility rather than the widget's, so a trend the user had closed doesn't reappear after the exercise. The exercise session is torn down with a deferred delete. The test therefore has to flush `DeferredDelete` events before checking that the user's trend is visible again.

The save folder currently comes from `sim_->settings.DataDir()` inside `SaveDialog`. An exercise or replay runs its own `Simulator`, probably pointed at a scratch directory, so the dialog opens where the files would vanish. I will take the folder once in the constructor, as `saveFolder_`, and let the owner override it with `SetSaveFolder`. For the exercise, the session is already handed the user's data directory; I still need to check that its window's trend gets that folder. For a replay, `MainWindow::PlayRecording` will pass `Sim().settings.DataDir()` to the player.

Placement follows the same route. `Player` already moves its main window by 40,40 beside the user's. I will give that offset a name, `kBesideOffset`, and add `PlaceTrendBeside(const TrendSettings&, const QString&)`. It moves the played trend to the user's kept left/top plus the same offset and sets its save folder. `MainWindow` calls it right after `Follow(*view_)`, so the played trend doesn't hide the user's.

While in `SaveDialog`, I also want a German CSV variant offered when the language is German. `ExportTo` gains a `CsvForm` argument defaulting to international, so existing callers are unaffected. A new test should run a small exercise with a temporary scratch directory. It should check that the user's trend hides, that the exercise's trend `SaveFolder()` equals the data dir, and that the user's trend comes back after `EndExercise`. It should then play a short recording and check the played trend's folder and its position at `TrendPlace()` plus 40,40.